The shared test helpers (process probes, memory probes, crafted pictures, committed-link cases) sit in a separate support directory under their own namespace, apart from the other fixtures. Tests should reach all helpers through one fixtures location and one project testing namespace, so helpers are found and used consistently.

This kill-on-close test file includes backend_fixture.hpp, which is moving from support/process_probe.hpp to fixtures/process_probe.hpp and exporting helpers from velmora::testing instead of test_support. The one fully qualified use here, in OwnerKilledWithSigkillTakesEveryRecordedProcess, calls test_support::to_pids on the result of test_support::read_lines_until, and that breaks once the old namespace is gone. I could keep a test_support alias so nothing else has to change, but that leaves two names for the same helpers, which is what this work is meant to end. So I rename the call sites directly. I still need to check the rest of the file for other test_support uses.

I also add <fstream> explicitly. This file probably reads files with std::ifstream and has been getting the header indirectly through the old probe header. The include list should not depend on what the moved header happens to pull in. The test's behaviour stays the same: four recorded pids, all alive before the owner gets SIGKILL. A clean build and a passing run are what confirm the move.